Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, a stray blank line splits a group of includes, and long SQL strings and calls are wrapped by hand rather than the way the formatter would wrap them. As a result, running the formatter over these files produces spurious changes, and any later real edit picks up unrelated whitespace noise in review. The wanted outcome is that these test files match the formatter's output exactly, while every test keeps testing the same thing with the same behaviour.

The shutdown and backup test file is valid C++ but not in the shape the formatter produces. The Qt includes are separated from <thread> by an empty line. In the platform block, "platform/fin.h" sits before "platform/bd_respaldo.h". Some calls, namely the QStringLiteral in FijarUltimaComprobacion, the Exec with the BEGIN IMMEDIATE insert into tblLogs in Cruda, and the one-line while in Texto, either exceed the column limit or break in places the formatter would not choose. None of this is a bug. It is only drift that makes the formatter rewrite the file every time someone touches it.

I want to fix this by running the project's formatter over the file and accepting its output, not by hand-editing toward what looks nicer. A hand-tuned layout would just drift again on the next automated pass. The same pass has to cover the sibling test files as well. In those files, the header under test moves to the top on its own, followed by a blank line, and the remaining includes are re-sorted. Multi-line SQL arguments are broken after the opening parenthesis, and table literals such as the interval cases are repacked into aligned columns. Doing all of them together keeps the tree consistent.

One formatter result looks odd. In Cruda, the copy_file_range loop condition comes out as `de<st.st_size&& ::copy_file_range(...)> 0`. The formatter probably reads the `<` and `>` as template brackets. The tokens are unchanged, so the expression still parses as `de < st.st_size && copy_file_range(...) > 0` and the loop behaves as before. I'll leave it as the formatter emits it, so that the formatter stays the single source of truth for layout. If it reads too poorly, I can rewrite the condition later in a form the formatter handles cleanly.

The edge cases to watch are string literals and include order. When the formatter splits adjacent string literals, it must not drop or add a space at the join. For example, "...VALUES ('1', 'Ana', 'Ani', 'Color', " followed by "'Colorista');" has to keep its separator. Re-sorting includes could expose a header that only compiled because of what happened to be included before it. Moving the tested header first is the check that catches that, so every file still has to build.

For verification, the suite should build and every test should pass exactly as before, since no assertion, SQL text or expected value changes meaning. The formatter's check mode run on these files should then report nothing, which is the real thing this change needs to pin down.